The summary export line gives the wrong film area and perimeter when cut-outs overlap or reach past a wall. A hole added several times is counted once per copy, and a hole past a wall counts outside the room. The figures should describe what is actually cut, so they agree with the cut sheet.

The summary export probably takes its area and perimeter from the document's totals. Those totals are probably built by summing each inner contour of ResultContour on its own. So three copies of one 30 by 40 hole count three times. A hole past wall AB adds area outside the room and a full closed perimeter, and the room keeps the wall length it covers. The figures should come from the room outline less the union of the holes. The area is that region's. The room perimeter is the part of its boundary on the outline. The cut-outs' perimeter is the rest. I prefer this to deduplicating identical contours, because deduplication fails for holes that are shifted slightly or cross a wall. The cut sheet and status bar read the same totals, so they should change together with the export.

The test adds the same hole three times and one rectangle from x −20 to 40, with y from 200 to 240, which crosses the wall. Field 6 should read 11.72. Field 7 should read 16.2: 13.6 for the room and 2.6 for the cut-outs. The 2.6 is 1.4 for the inner hole plus 1.2 for the three sides of the crossing hole that lie inside the room.